The C emitter's contract is muddled. Its header says Emit throws SemanticErrorException when a program's values cannot be converted. Meanwhile ProgramCheck re-runs the whole emitter into a discarding writer just to collect those refusals. Checking and writing should be separate steps. Emit should document that it writes only programs the check has accepted.

Right now ProgramCheck finds the C writer's refusals by calling CEmitter::Emit into a DiscardWriter and letting its semantic errors escape. That is why Emit's header promises SemanticErrorException for values it cannot convert as written. It couples the check to the writer and means every build emits twice. I'm moving those refusals into ProgramCheck's own walk, which needs to know the arrays the runtime resizes (the ResizedArrays it records on DIM and system calls). The header of Emit then states a precondition instead: the program has passed ProgramCheck, and one it refuses may give C that does not compile. The null-argument, blank-sourceFile and InvalidOperationException guarantees stay.

Callers that relied on Emit throwing must now run the check first. That means the fuzzer, the EmitError helper and the compile-corpus test. The corpus test and the reserved-name test use the eUndefinedRoutines::Declare mode so that undefined routines still get prototypes. Tests should pin that refusals come from the check and that accepted programs compile cleanly.